When a user of one organisation loads a book whose stage row carries a register identifier (УУИДГЕЗО) of a stage she may not see, the import does not find it. It then treats the row as new and may create a twin of the hidden stage. Such a row should instead be refused. The log and the row status should say the update failed and that she should check her rights.

Today loadStageRow refreshes the stages object with a filter on the identifier and takes firstMatch. That query runs under the user's record access, so a stage another organisation loaded comes back as zero. The code then goes on to look for a stage by contract and number, and probably inserts a new one. The contract side is being handled the same way, through a set of hidden contract identifiers read with privilege mode on. Stages are looked up one row at a time, though, so I want a per-identifier check rather than a cached set. I'll add hiddenStage, which returns false at once when userSeesEverything is set. Otherwise it turns on privilege mode on stages, repeats the same identifier refresh, and turns privilege mode back off before returning.

When stored is zero and the stage is hidden, I log the "проверьте права" line together with the unread cells. I set the status to failed with LoadJournalRemarks::stageNotUpdated, write it, and return. Nothing is written and no twin is made. Administrators skip the extra query entirely. The test should pin down that a second load by the restricted user writes no twin, and should check the status text and log line for each row.